Lines with a coloured debug background, such as a breakpoint line, should draw their whole text in white so it stays readable. The white-text indicator is currently set up with raw Scintilla messages, and this needs moving to QScintilla's own indicator API and covering with a test.

Today defineMarkers sets up WhiteTextIndicator by sending SCI_INDICSETSTYLE with INDIC_TEXTFORE and SCI_INDICSETFORE with white directly through SendScintilla. That bypasses the QsciScintilla wrapper, which has its own calls for defining an indicator and its colour. Whether it also keeps its own state about indicators still needs a look. I would rather define the indicator through that API: indicatorDefine with TextColorIndicator, which I expect maps to the text-foreground style, and setIndicatorForegroundColor with ToQColor(0xFFFFFF). The marker backgrounds above already use the wrapper through markerDefine and setMarkerBackgroundColor, so this also matches the rest of the function.

paintLine presumably fills the indicator over special lines, and I don't expect that to change. The gutter test should pin the visible result. It should check that a breakpoint line (line 8) carries the indicator partway along its text and that an ordinary line (line 4) does not. It can read SCI_INDICATORVALUEAT for indicator 8, which is probably the value of WhiteTextIndicator. That number needs confirming against the constant.